Three test suites (this cluster-export test, the Isodata tests and the unsupervised minimum-distance tests) each work out "the last progress caption shown before cancellation" in their own way. The cluster-export copy even returns the caption with its "sub:" prefix still attached, while the others strip it. Expected captions therefore look different from file to file. There should be one shared definition, so every suite compares against the plain caption text.

Right now this file has its own LastCaption in an anonymous namespace. It walks progress.events backwards and returns the first entry starting with "sub:", with the prefix kept, or an empty string if there is none. That is why ExpectStopsInEveryPhase expects "sub:获取采样样本集...", "sub:网络训练..." and "sub:神经网络分类...". The Isodata test has a free function with the same name that scans forward and keeps the last match with substr(4), so it returns the caption without "sub:". The minimum-distance StoppedIn helper repeats that loop inline. Both approaches find the same last "sub:" event, but they disagree on the prefix. Three copies mean a change to how progress events are recorded has to be made three times.

I'll give ProgressRecorder a LastCaption() member. It returns the text after "sub:" of the last such event, and an empty string when there is none, which matches what the forward-scanning versions do now. I'll delete all three local helpers and call progress.LastCaption() instead. Dropping "sub:" from the expected strings here follows from that. The member itself goes wherever ProgressRecorder is defined, and I need to add it there. The existing assertions already pin the behaviour: each stop point has to land on the expected caption, and events.back() must still be "end". If the prefix stripping or the choice of last match were wrong, these cases would fail.